The adaptive read-ahead judging, which counts reads, samples the filesystem's wait counter one read in every judgeEvery_, runs the job and decides whether that read waited, is written out twice: once in the helper threads' loop and once where the walk steals a queued job to run itself. The two copies must stay in step: same cadence, same adaptive test, same measurement. Right now nothing keeps them so. I want a single shared path for both, with no change in behaviour. I also want the job heap's ordering rid of its redundant urgency tiebreak.

Today HelperLoop and the stealing branch of Take each run the same sequence. They refresh the matcher from lists_, check whether adaptive growth is on (ioHelpers_ > helpers_), and bump a read counter. They judge when that counter hits a multiple of judgeEvery_, read fs_.ThreadWaits() before and after RunJob, and then call Judge under mutex_. The differences are the counter (a local reads in the helper, the member walkReads_ in the walk), the vector the children go to (kids versus stolenKids_), where adaptive is computed (once before the helper's loop, per job in the walk), and how the lock is taken for Judge. That is exactly the kind of copy that drifts when someone tunes one side.

I'll pull the unlocked part into one member, RunCounted. It takes the job, the matcher, the output vector and the read counter by reference. It returns an int: -1 when the read was not judged, 0 when it was judged and did not wait, 1 when it waited. I considered folding Judge itself into the helper. I keep it out because the callers hold the lock differently. The helper re-acquires mutex_ spinning after job.reset() for its next loop pass anyway and judges there. The walk takes a scoped MutexLock only when there is something to judge. Leaving Judge to the callers keeps both lock patterns exactly as they are. A tri-state int is plain enough here, and the two call sites read the same way.

One small shift is that the helper used to compute adaptive once before its loop, and now it is evaluated per job. That is equivalent only if ioHelpers_ and helpers_ do not change while helpers run. That is probably so, but I'll confirm where they are set. The matcher refresh also moves inside RunCounted. Both callers refreshed immediately before RunJob, so ordering is unchanged. The waitsBefore pointer still goes to RunJob whenever adaptive is on, holding kUnmeasured when this read is not judged, as before.

The comment about judging one read in judgeEvery_ moves with the code. The walk keeps its own note about huge folders being judged while read.

Separately, JobOrder breaks ties on head and then, among equal heads, on urgent before key. Equal heads already carry the same urgency in their first byte, so the urgent comparison can never decide anything. I'll drop it and say why in a comment. I still need to check where head is built, to be sure the urgency byte really is at the front for every queued job. If not, removing the tiebreak would reorder the heap.

Tests should pin down that a helper and the walk each judge one read in judgeEvery_ on their own counters. Non-adaptive setups should never call ThreadWaits or Judge. A judged read that waited must feed Judge(true), and one that did not must feed Judge(false). For the heap, two jobs with equal heads should still come out in key order, and jobs with differing heads by head, with urgency following from the head.